When the search engine fails on the first page of a keyword search, the user gets an ordinary, empty search page with status 200. That looks the same as a real "no results". It happens when the engine is unreachable, rate-limited, refuses the key or does not answer in time. Instead, the caller should get an error status and a single line naming the engine and saying what went wrong. Where possible, that line should also say what to do.

Today KeywordSearch fetches upstream pages until it has enough results. If a page does not arrive before the deadline, it only logs "no answer in time" and breaks out of the loop. If the engine's Read of the answer reports a failure, it logs that too. On page 1, that failure path returns a 200 with RenderSearchPage over an empty ListingPage. Either way, a program or person sees a normal page with no results and cannot tell it from an honest empty search. So the reason never leaves the log.

The engine's Read is growing one-line reasons that tell the user what to do. They cover rate limits with a wait, a refused API key and SearXNG's JSON format turned off, and the engine already knows its host and name. So I want every failure to go through Read. That includes a timeout: I wrap it in a FetchResult whose error says there was no answer within the time limit, rather than keep a separate wording here. On page 1 the reply becomes 503 with plain text, built from the engine's Name() plus Read's error and passed through ForLog. That keeps the reply to one line. Pages after the first still break and keep what earlier pages found.

A test should pin down three things. A page-1 timeout and a page-1 upstream error each give 503 with that text and content type. A failure on a later page still lists the results gathered so far.